When a page's "leave this page?" prompt comes up and the person chooses to stay, the embedder is told through `didKeepPageOnBeforeUnload`. Today that report rests on a script the page's own top frame runs after every beforeunload event, so it is tied to page events rather than to the prompt the engine actually showed. The report should come only when the engine really put the prompt in front of the person, the person stayed, and the same page is still there. It should never come after the view is gone or the page's process has died.

Today the isolated-world listener does two jobs. In every frame it relays bridge messages. In the top frame it also registers a capturing beforeunload listener that schedules a `setTimeout(…, 0)` posting `{ beforeUnloadSettled: true }`. The relay handler catches that shape before its normal validation and calls `beforeUnloadSettled()`. That function returns early if `owner.isMainFrameNavigationUnderWay()`, and otherwise tells the delegate the page was kept. The whole inference depends on the event. The engine dispatches beforeunload whether or not a prompt will follow, so the signal fires for every beforeunload, not just for a prompt the person answered. It also runs as a task inside the page's document, which makes it depend on that document's event loop behaving as expected.

What I actually want to track is the prompt. WebKitGTK raises `script-dialog` on the web view, and `webkit_script_dialog_get_dialog_type` tells me when it is `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. That is exactly the moment the person is being asked. I connect to that signal and return FALSE so the engine still shows its own dialog. The engine still sends no event when the person stays, so I need a way to find out when the answer has come back. My plan is to ask the page's process something trivial, evaluating `"0"` in `kBridgeWorld`, at the moment the dialog appears. The web process is held on the prompt, so it handles that evaluation only after the person answers. If the person let the page go, the navigation has already started and been reported on the same connection before the reply arrives. So a reply that finds no navigation under way means the person stayed. Using the isolated world keeps the page's own scripts out of the way.

The callback can outlive the view, so the pending request carries a `Watch` holding a `std::weak_ptr<bool>` to the Impl's alive token, the raw `Impl*`, and the navigation generation at dialog time. The callback takes ownership with a `unique_ptr` and always finishes the evaluation, unreffing the value and freeing any error. If the token is gone, it stops. Then it drops the report in three cases: the generation moved (another document is now there), a main-frame navigation is under way, or the web content process has terminated. An evaluation error, for example because the process died, is treated like any other reply and still goes through those checks. It does not report on its own. The delegate call keeps the `weak_from_this()` guard and goes through `guarded` as before.

With the new route in place, the top-frame beforeunload block in `isolatedWorldScript()`, the `beforeUnloadSettled` branch in the relay handler, and the old `beforeUnloadSettled()` method all go away. The script comment shrinks back to describing only the relay. Removing the script block leaves a blank line between adjacent string literals, which is harmless to the concatenation. The signal has to be connected in the constructor next to the other web-view signals.

I still need to confirm that `navigationGeneration()` and `isWebContentProcessTerminated()` exist on `GtkWebView` and are advanced and set where I expect. That means the generation must change on every committed main-frame document, and the termination flag must be set by the `web-process-terminated` handler. I also need to confirm that the `alive` token is reset when the Impl is torn down. If any of these is missing, it has to be added elsewhere.

A test should show three outcomes. With a page that requests a prompt, a navigation where the person chooses to stay produces exactly one `didKeepPageOnBeforeUnload`. Choosing to leave produces none. A page that has a beforeunload listener but does not prompt produces none either. The test should also show that nothing is reported if the view is destroyed, or the web process is killed, while the prompt is up.